The view has two separate paths for a database arriving and a database going away. A failed read that leaves no database should go through the same single path as a load: the old view state is forgotten and the form ends up empty. The dispatcher test should check that behaviour through that one path.

Today CTovanelView has OnDatabaseReplaced, which forgets the view state, shows page 0 and fills the satellite combo. It also has OnDatabaseDropped, which forgets the state, lays out the current page and calls the edit commands' databaseDropped. In the header, OnDatabaseReplaced becomes the one entry point for any list that arrives. It now takes the arriving DocumentFile and records the load as one history step together with that file. It checks m_hasData, so when there is no data it skips adding default favourite groups and skips filling the satellite combo. Because of that, an empty document is just a load of nothing, and OnDatabaseDropped goes away entirely. Keeping two paths would mean keeping two kinds of history step, and two notions of "before", in step with each other.

The test databaseReplacedOrDroppedForgetsTheViewState has to follow. I rename it to databaseReplacedOrLostForgetsTheViewState. In its branch where m_hasData is false, it calls OnDatabaseReplaced() instead of the dropped variant, with a comment that a failed read leaves no database. The assertions stay the same: after a replace the view is on page 0, and with no data every control is hidden. Together these pin down that one call covers both cases.